Adding a relation or an attribute value to a concept fails once the table's engine-numbered key has reached the top of SQLite's integer range. At that point the engine refuses every new row, so the user can no longer add anything to that table. Inserts should keep the engine numbering rows as usual and, only at the top, fall back to a free lower number.

Today insertRelation and AddAttributeValue write only Concept1/Rel/Default/Concept2 and Concept/Attribute/Default/Value. They leave Relation_ID and Property_ID to SQLite's autoincrement. That works until sqlite_sequence, or the highest stored key, reaches the largest qint64. From then on SQLite rejects the insert, and the table is stuck even if low numbers are free. The same pattern exists for Names, Notes and the importer's domain inserts, so I am adding a shared helper, counterKey, in the db keys module and calling it everywhere.

counterKey returns a null QVariant while the last number is below the top, so the engine keeps numbering and nothing changes for normal databases. Only at the top does it ask newKey for the first free number from 1 up. I prefer this to always computing keys myself. That would fight the engine's sequence. So both inserts here name the key column explicitly and pass counterKey's value first.

Edge cases: the sequence lookup uses NOCASE, since table names differ in case (RELATIONS vs Notes). An empty table gives 0. lastInsertId in AddConceptName should still return the right row id either way, which probably needs a check. A test should fill the sequence to the maximum and confirm a relation and an attribute still insert with a low free Relation_ID or Property_ID. Another should confirm normal inserts still get engine-assigned keys.